The corpus test suite replays the saved fuzzer inputs without libFuzzer, but it has no target for the link's reply handling, so those corpus inputs are never rerun in the normal suite. Add that target, limited to the inputs the link fuzzer uses, so regressions in reply parsing show up on ordinary test runs and not only in fuzzing jobs.

Today the corpus test registers three targets in kTargets (replycollector, datablocks, configfile), each with a check function and a number. It builds one data row per input file and passes the bytes to the check. It runs under QTEST_APPLESS_MAIN, so no application object exists. A fourth entry for the link's replies has to go in with the same shape, using its check from a shared header so the suite and the fuzzer exercise the same code. I would probably give it 10, like datablocks, though what that number means still needs a look in addInputs.

The link brings two needs the other targets lack. It wants an application object, so APPLESS is not enough; I pick QTEST_GUILESS_MAIN and not a GUI main, since no widgets are involved. It also reads its settings file from the working folder, so the test must not read or write the developer's real settings. A TempCwd member on the test class changes to a temporary folder for the life of the test object, which covers every row. The tests should confirm that each linkreplies corpus input passes the check in that clean folder.